In the client's view, a championship class page can be wider than the window. Long horse and rider names beside club logos, followed by the six marks, push the last column, the places, past the right edge. This also happens after the font size is changed. The page should show whole at the window's width, so the places stay visible. Pages that already fit should keep their names on one line.

Today showFile runs keepNumbersWhole, fitCellsToFont and then keepWordsInTheirCells on the loaded document. setFontSize refits cells after setting the font. None of these steps checks whether the laid-out tables end up wider than the view's text width. Long cell texts probably refuse to break, so a championship sheet's columns grow past the edge and the places column goes out of sight. My plan is to compare document->size().width() with document->textWidth() after fitting. Only when it overflows, I let the long cell texts wrap between their words, using a shared helper in CellText (letLongTextsWrap). I don't make wrapping unconditional, because a page that fits should keep each name on one line.

Edge cases: textWidth can be zero or negative when no width is set, and then I do nothing. I allow half a pixel of slack so rounding does not trigger wrapping. The check runs in showFile before keepWordsInTheirCells, and again in setFontSize, since a bigger font can create overflow. A test should load a championship page at 1280 pixels with logos and long names, for dressage and jumping, running and finished. It should check that the places column stands inside the view and that no cells touch.